Deleting a team that has no Final games removes its players and game statistics but leaves its season-to-date (StatsYTD) rows behind. Those rows then name players who no longer exist and break season totals and reports. Deleting such a team should also take its season rows, and the test should expect none to remain.

Today `deleteTeam`, when no Final game is seen, deletes the team's Player rows, then its Stats rows, then the Team row. It never touches StatsYTD. The test `teamWithoutGamesGoesWithItsPlayers` even records this by expecting one StatsYTD row for TeamID 1 after deletion. That row points at a player who is now deleted, so season reports would show a dangling name. The fix is to delete the team's StatsYTD rows along with its Stats rows.

There is a catch in deleting players outright: a player who was traded away can still be named by rows a kept team depends on. So the player removal goes through `deleteTeamPlayers`. That detaches players still named by Stats, StatsYTD, Roster or a game's winning, losing or save pitcher, setting TeamID, Pos and Ord to 0, and deletes the rest. Order matters: the statistics rows have to go first so the team's own rows don't keep its players alive. The test should now expect zero StatsYTD rows for the team, and its comment should say why.